Accounts that sign in through the browser, such as a Google address book, send each request with a bearer access token instead of a password. Today the DAV transport never fetches that token before it sends, so the first request goes out with an empty token. It also gives up on a 401 that comes from a token revoked or expired early. Requests for such accounts should carry a valid token, and the sync should recover once by renewing the token before it reports failure.

Right now putOnTheWire marks the exchange as sent and calls start straight away. finish follows redirects and then concludes with whatever answer came back. A bearer-authenticated account starts with only a refresh token, so its access token is probably empty. ServerLogin::authorization would then send "Bearer " with nothing after it, and the server's 401 would be the final answer. I want a step before start. If login_.bearer() exists and its accessToken() is empty, I call renew() and start from its callback. If the renewal is refused, the DavError goes to conclude for that exchange. On a 401 I renew once and resend, and a per-exchange tokenRenewed flag keeps a second 401 from looping. Putting this in the transport covers every exchange with no change to the callers, though redirect restarts call start directly and skip the empty-token step.

The renew callback can fire after the transport has been torn down. It therefore captures a QPointer to context_ and returns if that is gone, and it holds the exchange by shared_ptr so the exchange lives until then. Several exchanges may each ask to renew when the token is empty, so whether renew coalesces concurrent calls needs a look in the bearer code. The header gains the two new helpers. Tests should pin down several cases: an empty token gets renewed before the first request, a single 401 is followed by exactly one retry with the fresh token, a second 401 is reported, and a refused renewal concludes with its error. Password accounts should be checked to still go straight to start.